The desktop shell gives the app no way to respond to its own keyboard shortcuts. Key presses are mapped to touches or go to views, so the demo cannot, for example, switch what the simulated camera shows. Pressing F1 through F12 should reach the application, not its views, so it can trigger app-level actions.

Right now DesktopShell handles the pending SDL input in frame() and feeds mouse events to the window's views as touches. Nothing lets the host program listen for keys meant for itself. The main program wants F1–F4 to choose what services.showOnCamera displays ("none", "front", "back", "passport"). That is a desktop-only debugging aid, so it belongs with the shell and not in the view hierarchy. I'll add a std::function<void(int)> member that callers set through a setter. frame() calls it with 1–12 when it sees SDL_KEYDOWN for F1–F12 and ignores every other key. I'm choosing a plain callback over routing keys through the views because these keys should never reach views, and a single optional handler is enough for one consumer.

The handler may be unset, so frame() has to check it before calling. The mapping from key to number probably has to list each F key explicitly, since I shouldn't assume SDL's F-key codes are contiguous. The test should push F3, 'a' and F12 in one frame and expect exactly {3, 12}. That pins down both the numbering and that other keys are ignored.